The window benchmark can only time searches, and "Stop" clicked partway through one. The window can now reopen a saved results file ("Open results..."), which checks every file again and rebuilds the groups. There is no way to measure how long that takes on a large saved result. I want the benchmark to accept a results file in place of folders, open it the way the menu command does, and print how many groups and files ended up in the lists and how long it took. That lets us catch slowdowns in loading saved results.

Today the benchmark parses options into Arguments, requires at least one folder, builds the window, adds each folder to the include list through searchHost(), applies the criteria and then runs warmup and timed rounds. The steady_clock alias and the `since` lambda that turns a start time into seconds are declared just before that round loop. Nothing in this program exercises opening a results file, so that path has no timing at all.

I'm adding an `--open RESULTS-FILE` option stored as a string in Arguments. The parse check that now insists on folders has to accept either folders or an open file. Otherwise `--open` alone would be rejected, and for that mode no folders are needed. When the option is set, main times a call to the controller's OpenResultsFile and exits with 1 if it fails. On success it reads the current SearchRun from shell()->Search().Run() and prints one line with the group count (through countGroups on ResultRoot), FileCount and the elapsed seconds. Then it shuts the controller down and returns 0. I use the controller entry point, and not a separate parse of the JSON, so the measurement covers what "Open results..." actually does, including checking the files again and filling the lists. Because this branch needs `since` and the clock, those move up above the branch, so both modes share them. The search path keeps using them unchanged.

There are edge cases. If both folders and `--open` are given, the open mode wins and the folders are silently ignored. The criteria are not applied either, which seems right, since the saved file brings its own descriptor. `--runs`, `--warmup`, `--json` and `--stop-after` have no effect in this mode. The usage comment at the top lists `--open` on its own line to make that clear. I assume Run() is non-null after a successful open. That still needs a look at OpenResultsFile to be sure it leaves a run in place.

To test it, save results from a search, then run the benchmark with `--open` on that file. The group and file counts should match what the search reported, minus any files changed since the save, and the exit code should be 0. A missing or malformed file should give exit code 1.